When a game ends while the About box is open, the GAME OVER record pops up owned by the main window. Once it is dismissed, the main window takes input again behind an About box that is still running. The record should belong to the box in front, and the main window should stay disabled until that box closes.

Right now checkGameOver passes the main window as the owner to MessageBoxW. The About box runs its own loop, and that loop keeps the game ticking, so a game can end while the box is up. In that case the record disables the main window and then re-enables it on close. That leaves the main window usable while the About box is still open, and it can probably take focus in front of it. The box that is actually in front should own the record. GetLastActivePopup(window) gives that box when one is open and the main window itself when none is, so the usual path with no dialog open stays as it was. The record then disables and re-enables the About box, and the main window keeps waiting on it. I prefer this over special-casing the About box or passing its handle around, because it needs no knowledge of which popup is open.

A test should open the About box during a long game and wipe out the herbivores so the next tick ends it. It should check that the record's owner is the dialog, that the dialog is still visible, and that the main window is disabled while it is up. It should also check that the main window is enabled again once the About box is closed.